Several print layout test files each define their own copy of the same helper: a painter on a tiny image set to a chosen resolution, used to measure fonts and glyph outlines. One copy takes a dpi, two hard-code 1200. The copies can drift apart. Any new layout test has to paste a fourth one. I want a single shared definition in the common print test support, usable with any resolution and defaulting to the PDF files' 1200 dpi. Every existing test should keep measuring exactly as it does now.

Right now this template layout test file defines its own local Probe. Its constructor takes a dpi, builds an 8×8 RGB32 QImage, sets dots per metre to qRound(dpi / 0.0254) on both axes, and begins a QPainter on that image. The test uses Probe(dpi) in a loop over 1200 and 300, and uses Probe(1200) in expectClean and in the list-row test. The plan sheet fit tests and the circle clearance tests each define an almost identical struct with 1200 fixed in the default constructor. Three copies of the same device setup is the problem: a fix to one copy, such as a different image format, would not reach the others.

The shared test support header is the natural home, because it already holds the common print test helpers in namespace tesmarin::test. I'll put one struct there, LayoutProbe, that takes dpi as an explicit parameter defaulting to 1200. The files that used the no-argument form then change only the type name. This file keeps passing 1200 and 300 explicitly. A base class or a fixture would not fit, because some callers are plain TESTs and one is a free function, expectClean.

The header currently forward-declares QImage. Since the struct holds a QImage and a QPainter by value, the header has to include QImage and QPainter and drop that forward declaration. The other two files need to include PrintTestSupport.h; this file probably includes it already, since it uses loadPrintTemplate and other helpers, but that should be checked. No new test is needed. The existing layout tests should pass unchanged, which shows the shared probe measures text exactly as the three local copies did at both resolutions.